Users can download neural voices, but the application gives them no way to add one, and no way to take out one they no longer want. What is wanted are Install Voice… and Remove Voice commands in the preferences menu. An installed voice should show up in an already open chapter page's voice list right away and be usable for generating audio, without restarting.

Today MainWindow handles frame commands such as ImportBook, ExportAudiobook and the pane switching in hasCommandHandler, isCommandEnabled and onCommand. No command for managing voices reaches it. The command ids and the menu and string entries are being defined elsewhere. The window still has to own something that carries out the work and route the two new commands to it. I'm putting the logic in a separate VoiceInstallCommands object, constructed with the document and the window as parent. I'm not inlining it in MainWindow because installing is asynchronous. The test drives it directly through installFrom, installVoice and the installFinished signal, and it has to be usable without the whole window. MainWindow keeps only a raw pointer, which is Qt-parented, and it is declared after the header's forward declaration.

Enablement matters. An install can take a while. InstallVoice is disabled while isInstalling() is true, so a second install cannot start over the first. RemoveVoice stays enabled whenever it is handled, because its dialog lists the installed voices. The test should pin down the user-visible behaviour. A model file chosen inside its folder stands for that folder. installFinished reports the folder name. The confirmation message names the voice. The open chapter page's list gains the voice, and generating audio with it works. Removing it through the dialog takes it back out of that list.